Building the match key for a row without an ISBN (first author, first publisher, year) reads the whole statement of responsibility. Every person and body in it gets parsed, grouped and given inferred translator roles, and only the first name is used. On long statements with many bars and names this is wasted work on every such row. We want a way to get just the first responsible name, read only as far as that name. It must always agree exactly with the first name that the full split gives, so the keys do not change.

Right now WhoWhereWhen calls SplitResponsibility on the 200$f value and takes persons.front().name. SplitResponsibility builds a Reader and walks the statement, cutting it into statements at '|' and the fullwidth bar. Each statement goes through Reader::Statement, which runs Segment over every segment and then CloseGroup and InferTranslators. Only after all of that does Take hand back the persons. For the key we need the first name only, and everything after it is thrown away.

The Reader can already stop early if I let it. A name is whole once Segment reads it, so when persons_ is no longer empty, the first name is settled. I'll give Reader a firstOnly flag and a Done() that is true when firstOnly is set and persons_ is non-empty. Statement returns right after the segment where Done() turns true, skipping CloseGroup and InferTranslators, since those only touch roles. The bar loop also stops on Done(). To keep one copy of the bar splitting, I'll move the loop into a Read helper in the anonymous namespace that takes a Reader. SplitResponsibility and the new FirstResponsibleName both call it. FirstResponsibleName passes no findings and returns an empty string when nobody is found. I considered just truncating the statement at the first bar, but a first statement with only role words and no name has to fall through to later statements. Stopping on a read name handles that; cutting at a fixed spot does not.

The risk is a later token changing the first name after it was read. The lastWasName_ bracket, Latin suffixes like "Jr.", and names split across spaces are the cases I need to check. My assumption is that Segment finishes a name, suffixes included, before it returns, but the code after Segment still needs a look. Also, OnePerPerson-style dropping doesn't happen inside Take, so the first entry should match.

The test should throw many random statements at both paths. They should be built from names, role words, brackets, marks, "Jr.", separators, both bars, "译者:", and bodies like 编写组 and 《某》编委会. Each time it should assert that FirstResponsibleName equals SplitResponsibility's front name, or empty when there is none. It should also check that enough of the cases actually produce a name. In WhoWhereWhen, the empty case now goes through LooseKey(""), which probably yields the same empty key as before. I'll confirm that.